When the table choice rebuilds several Huffman tables in one pass, the code-length builder can only overlap the work of exactly two tables at a time. Any odd table is built alone, and there is no way to run three builds in step. Each build is a chain of dependent memory loads, so the processor mostly waits. I want a single entry point that builds the code lengths of any number of same-alphabet tables in less time than building them one after another. Every table's lengths must match what it would get if built on its own.

Today `makeCodeLengthsOfTwo` starts two `TreeBuild`s and alternates whole calls to the member `takeLightest`: first A, first B, second A, second B, then joins both. Either table whose tree exceeds `maxLength` is built again by `makeCodeLengths`. In `chooseTables`, the rebuilt tables are paired off through this function, and a leftover odd table goes through `makeCodeLengths`. A pass that changes five tables therefore ends with one table built alone. There is also no way to put three builds in step, which the comment I plan to write records as a small gain over two.

The interleaving happens at the wrong grain. Each `takeLightest` walks the hole from the root down the lighter-child path, one dependent load per level, then sifts up. When whole removals alternate, each descent still runs as one long serial chain. I want the descents themselves to advance level by level across trees, so that one tree's wait for a load overlaps the others'.

So I turn `takeLightest` into a static template over a `std::array` of `TreeBuild` pointers. It first pops the root and the last entry of every tree. It then runs the level loop once, calling `moveLighterChildUp` for each tree at each level, and finishes with `siftUp` for every tree. The single-tree path in `makeCodeLengths` calls `takeLightest<1>`, so there is one removal routine rather than two to keep in agreement. The alternative is to keep the member and call it in a loop over trees, which is what exists now, and it does not overlap the descents.

The shared level count relies on every heap holding equally many entries. That holds because all tables share `alphabetSize` and each round takes two entries from every tree before the joins. I take `count` and `levels` from `trees[0]` and reuse them for every tree. The same goes for the last-level check `2 * z[k] <= count`, where a move may copy an absent slot that `siftUp` then overwrites. The early return when the count reaches zero also applies to all trees at once.

`makeCodeLengthsTogether<N>` keeps per-tree weights in an array of arrays and drives all trees until `trees[0].done()`. It then falls back to `makeCodeLengths` for any table that is too long, exactly as the pair version does. The public `makeCodeLengthsOfTables` splits any count into groups. One table goes alone, two and four go in twos, and everything else goes in threes first. That gives five as three plus two, six as three plus three, and seven as three plus two plus two, so a lone build never remains unless the count is one. The header replaces the old two-table declaration with the new one. `chooseTables` collects pointers to `s.codeLengths[t]` and `s.tableFrequency[t]` for changed tables and makes one call. Other callers of the old function probably do not exist, but I will search for them.

The test should build one to six tables at once with frequencies of mixed shapes, and compare every table with the reference builder under the same length limit. That covers each grouping, including the four and five splits. It should also hit cases where a tree is too long and the fallback rebuild must be the one that decides the result.